The principal coordinates of a Euclidean distance matrix come out with arbitrary signs. The printed report in Zoviri.txt can differ between a run with a processor limit of 1 and a run with a limit of 2, although the analysis is the same. Each axis should follow one fixed sign rule: its entry of largest magnitude is positive. The rest of the report should then match exactly at either limit. Eigenvalues past the rank that are rounding noise, of either sign, should count as the same zero.

An eigenvector is only defined up to sign, so the scores the ordination prints depend on whatever the solver happens to return. That probably changes with the computation path, and so with how many processors the run may use. The scores, and anything built from them later in the report, can flip between runs that should agree. I want a sign rule that needs no solver detail: turn each column so that its entry of largest magnitude is positive. I prefer this to "the first site is positive" because a first entry can sit near zero, where noise would decide the sign. With the dune data the largest entries are sites 16, 3 and 12, well clear of rivals, so ties should not matter here. The place where the rule is applied, and whether other outputs that use the axes inherit it, still needs a look.

A related spot is Bartlett_u. Eigenvalues beyond the rank come back as tiny values of random sign, such as plus or minus 1e-16. Both should be replaced by the same tiny value, so the statistic does not depend on which way the rounding fell. The unit test there checks that both signs give the same result.

The new run test copies dune.txt and runs principal coordinates once with the processor limit at 1 and once at 2. For each run it checks that each of the three axes lists 20 scores. It compares the scores of sites 1 to 3 with R cmdscale values, turned by the sign rule, to a relative tolerance of 1e-4. It then requires the report text from "Number of eigenvalues" onward to be identical for the two limits.